The command-line `kor analyze` builds its report texts by reaching into the program state and calling the viewer-text routines directly. It has its own chain of string comparisons for `--report examinees|items|options|full|grades`, with special handling for the grade report's size-limit message. The windowed front end needs the same texts, so the logic is duplicated and the two front ends can drift apart. The command line should get every report text, and the main window's two panes, through the application's single workflow layer. Output and messages must stay exactly the same, and the list of valid report names should be kept in one place.

Today `default_analysis_output` joins `state.reports.rich_edit_qe` and `rich_edit_qi` straight from the `ProgramState`. `report_output` compares the requested name against five literals and calls `quick_examinee_view`, `quick_item_view`, `quick_options_view`, or reads `results_box`. For "grades" it calls `grade_report_view` and appends its outcome to the caller's messages. That ties this file to `VariablesUnit.h`, `GradeReports.h` and `ViewerText.h`. Any other front end has to repeat the same dispatch, including the rule that an oversized grade report gives no lines and only a message.

The new `Application` class already has `report_lines(ReportKind, Outcome&)`, `examinee_pane()` and `item_pane()`. So the plan is for both functions to take an `Application` and drop the report headers. I'll keep one table that pairs each `--report` name with its `ReportKind`, in help order. Matching and the list of names then come from the same source, and `report_names()` can build its vector once from that table. I'm choosing a table over a chain of if-statements that each call `report_lines`, because the names also need to be listed for help and error text. Every kind now reports through an `Outcome`. I collect it locally and append it only when `messages` is non-null, as the grade branch does now. For the non-grade kinds the outcome is probably empty.

Callers elsewhere in the CLI, such as the clash check and the results saving in the analysis command, are moving to `Application` as well, so their signatures change alongside this one. The help text probably should use `report_names()`, but that still needs a look. Tests should check that each of the five names gives the same text as before and that an unknown name gives nullopt. They should also cover that a refused grade report yields empty text plus the message, that a null `messages` is tolerated, and that `report_names()` keeps the table's order.